A job thread that calls the window often, for example to set one cell and the status text on every step, should neither slow the window down nor let work pile up without limit. Changes from a job should not each wait for the window thread, but any question the job asks must still see every change it made before. When a job is stopped, what it already did should still show, and nothing from it should appear afterwards. Closing the window while a busy job is waiting must not hang. A message box opened on the window thread should block only the main window, so the job's own question can still be answered.

Today a job reaches the window through `WindowOperations`, and each call probably makes a full round trip to the window thread. The existing tests accept that: `ListAddRow` from a job "waits" while the window thread is busy. Once the job is stopped, whatever it has queued is dropped on arrival, so a status text set just before the stop never shows. A message box opened on the window thread is `ApplicationModal` with no close button. That keeps the window safe, but it also blocks the job's own question, and the job then waits on an answer nobody can give while the window thread's box is open.

I want two kinds of call. Changes (`SetStatusText`, `SetProgress`, `ListSetCell`, `ListDeleteRow`, and so on) are queued and return at once. Answers (`GetProgress`, `ListGetCell`, `ListAddRow`, `AskYesNo`) wait, and they run after everything queued before them. That gives the job the same view it had when every call waited, without one wait per change. To keep a job that never pauses from growing memory, the queue is bounded (`JobCalls::MaxQueued`), and the job blocks once it is full. Folding helps: a run of changes to the same cell collapses into its last value. A row deletion between two changes of the same cell must keep them apart, though, because after the delete the second change refers to a different row. Status changes and cell changes must not fold into each other either, or the queue could never fill.

Stop becomes "apply what was queued, skip the answers, accept nothing more". An answer pending at stop returns at once with its empty value, -1 for `ListAddRow`. Changes queued before the stop are applied. A change made after the stop is dropped. Closing the window with a full queue has to wake the blocked job and let it finish quickly instead of leaving it stuck on a queue that no one drains. For the modal question, I'd make the window thread's box `Qt::WindowModal` with the main window as its parent. The window then takes no clicks, but the job's question is a separate top-level box and stays clickable.

Other things change along with this. `ListSetCell` and `ListGetCell` take a `BookColumn` enum instead of an int, so the callers and the stub windows need updating. The bench's `NoOpWindow`, the shared `OpenBox`, `BoxAnswerer`, and the per-process temp folder all move into test support so the tests can reuse them. A selected or ensured-visible row may now scroll only at the end of the list's painting frame. So `visible(55)` and `visible(59)` become `QTRY_VERIFY`.

The tests should pin down the following. After three thousand non-folding changes queued while the window thread runs no events, a later answer sees all of them. That covers the progress value, the status text, the row count after one delete, and the cell values around the deleted row, including the folded cell and the one kept apart. A flooding job started from a `WindowController` must come to a halt below the queue bound without the window having changed. Right after `StopJob`, the cell and the status must show the job's last change or the one after it, and they must not move again. Closing a shown window with a full queue must leave the `JobThread` finished within a few seconds.

The last case is a window-thread box opened by fetching with an empty name box. While that box is open I'd check three things. It is window-modal and its parent is the main window. A click sent through the window system to the fetch button does nothing. A click on the job's question reaches it, the job answers Yes, and the job goes on to add its row. I send these clicks through the window handle because a click sent straight to the widget would get past any modality.